When the terminal turns down every configuration request instead of simply staying quiet, the status bar has no message of its own for that case. The outcome tests know only two terminals, one that answers and one that says nothing. A user who reads or writes the configuration should be told plainly that the terminal refused, and how many times, for example "Терминал отказал 11 раз: конфигурация не прочитана" or "…не записана". A refusal needs a different fix from a dead link, so the two must not be confused. The tests should pin both messages.

Today configurationOutcomes_data drives the fake terminal with a single bool, terminalAnswers. In configurationOutcomes, the device lambda on f.port() checks each frame. If the flag is set and the frame is at least 6 bytes long, it replies with terminalFrame, echoing the request code from frame[4] followed by a single zero byte. Otherwise it stays silent. That gives only two kinds of terminal. There is no way to stand up a terminal that is alive but rejects every request, so the refusal message the status bar should show for reads and writes goes untested.

A bool cannot hold a third state. I could add a second bool for refusing, but that allows a meaningless combination: silent and refusing at once. I turn the column into a QString named terminal that takes the values "answers", "silent" or "refuses". The words read well next to the row names, are easy to QFETCH, and need no metatype declaration, unlike an enum. A comment on the column lists the three values so the next reader need not look them up in the lambda.

The lambda becomes an early return and one reply. If the terminal is "silent", or the frame is shorter than 6 bytes, nothing is sent, so the short-frame guard still holds in every mode. Otherwise the reply code is 0xFF when refusing, and the echoed frame[4] otherwise, always followed by one zero byte. I keep the payload identical across modes so that only the code tells the difference. I am treating 0xFF as the negative reply here. The refusal handling in the production code still needs a look to confirm that this is the code it recognises as a refusal.

Existing rows map directly: true becomes "answers" and false becomes "silent". The rows for a bad value, a fresh write, saving and loading all use "answers", as before. I add two rows, "read, refusing terminal" and "write, refusing terminal". They expect "Терминал отказал 11 раз: конфигурация не прочитана" and "Терминал отказал 11 раз: конфигурация не записана". The count 11 is what the status text should report after the terminal refuses every attempt. It is probably the number of requests made before giving up, so the test pins that retry count as well as the wording. If the retry limit moves, this row should fail loudly rather than drift. Since the rows grow long with the new wording, I put each column value on its own line for all rows so they stay readable and diff cleanly.

Outside this test, the code behind the read and write actions has to tell a refusal apart from a timeout and produce these exact messages. That is probably in the configuration actions or the status reporting. Both places still need checking so that a refusal is not reported as "Терминал не ответил".

The test must pin down three things. Silence and refusal give different texts. The refusal text names the count and says which operation failed, for both read and write. None of the existing answering and silent outcomes change.